When an INI file can't be read or saved, the error text takes its system reason from the C library's own error strings, unlike the program's other messages. The reason should come from the single shared system-message helper so every file error reads the same, even when work runs off the UI thread.

Today `Carrega` builds its `ErroArquivo` from `std::strerror(errno)` right after the stream fails. `ArquivoIni::Grava` uses `std::strerror(erro)` on a saved error number after it removes the temporary file. `std::strerror` returns a pointer into storage the C library may share, so it isn't guaranteed thread-safe, and the program generates files from a worker thread with progress posted back to the UI. Its text also probably follows the C locale rather than the UTF-8 the UI expects. The output writer and the main form's folder check are moving to `MensagemDoSistema` from util/sistema.h, so I route the INI code through it too rather than handling this case separately.

This only changes where the reason text comes from. `Grava` already copies the error number before calling `std::filesystem::remove`, so that call can't overwrite it. `Carrega` still reads `errno` straight after the stream failure, and streams don't promise to set `errno`, so the reason there may be vague. I leave that as it is. A test should make reading or saving fail on a path that can't be accessed. It should then check that the message contains the path and the same reason `MensagemDoSistema` gives for that error code.